Several test files read a whole spool file into a byte vector with the same hand-written ifstream and istreambuf_iterator code. The reads are slow because they go character by character, and the code is repeated in many places. We want one shared helper that reads a file's bytes in a single read, with the copies replaced by calls to it.

In this file, ReadSpoolFile and the print helper in PrintTest each open the spool file as a binary ifstream and fill the vector through istreambuf_iterator. That goes one character at a time, and the same lines appear in many other tests. The shared test helpers already have read_file, which returns a std::string. Callers here want std::vector<unsigned char> so they can hand spool_.data() to DecodeSpoolFile directly. So I'll add read_bytes next to it: open the file at its end, take the size from tellg, seekg back to the start, read everything with one read, then trim the vector to gcount in case the read comes up short.

A missing file or an empty one gives an empty vector. That matches what the old reads produced, so the empty-spool checks behave as before. This file still needs to pick up the helper's header if it doesn't already include it. Its fstream include might then be unused; I need to check. The existing decode tests are enough to confirm the bytes are unchanged.